The places file loader has its own small JSON reader that only half understands JSON. A key with an escaped quote or any other escape is misread. An error gives a byte offset that is hard to find in an editor, and it does not match the line-and-column errors from the rest of the documents' JSON handling. The loader also reads a file of any size into memory, with no upper bound. Places files should parse as real JSON, report errors the way other JSON files do, and refuse files that are unreasonably large.

Today `Reader` in this file is a standalone scanner over the text. `String` looks for the next `"` and takes the bytes up to it verbatim, so `\"` ends the string early and `\n` or `\u00e9` come through undecoded. `Integer` leans on `strtol`, which accepts a leading `+` that JSON forbids. It stops quietly at a `.` or an exponent, so the failure shows up later as a confusing "expected" message at the wrong place. `Fail` records "offset N". Separately, `ReadPlacesFile` pours an `ifstream` into a `stringstream` with no size cap and no check for a read error.

The project is gaining `JsonReader`, a token-at-a-time reader that `ParseJson` is built on. It decodes escapes into UTF-8 and keeps the first failure, which `Failure()` reports with line and column. Its `Peek`, `Expect`, `String`, `AtEnd` and `Fail` are exactly the operations `ParsePlace` and `ParsePlaces` already call, so I can make `Reader` derive from it, inherit its constructor, and keep only the range-checked `Integer`. I could parse the whole file with `ParseJson` into a `JsonValue` tree and walk that instead. But a places file holding many pixel runs would then sit in memory twice, once as text and once as a tree. Checking the shape while streaming avoids that, and the existing parse functions barely change.

`Integer` then has to work through `JsonReader::Number`, which yields a double. I first use `PeekNumber` so that a non-number still fails with "expected a whole number" rather than some generic message. Then I read the number, reject any value whose `std::floor` differs from itself, and compare against `low` and `high` as doubles before narrowing to int. The out-of-range message used to print the `long`. Now I need a formatter that prints a plain integer when the magnitude is below 1e15 and falls back to `std::to_string(double)` beyond that, so the cast to `long long` never overflows. One consequence is that exponent forms such as `1e2` become acceptable when they are whole and in range, which is correct JSON.

The unknown-key error inserted the raw key between quotes. Now that keys are decoded, they can contain quotes or control characters, so I wrap the key with `JsonQuote` to keep the message unambiguous. `ParsePlaces` returns `r.Failure()` instead of building a `FileResult` from a bare error string. The "text after the end" check through `AtEnd` and `Fail` stays as it is.

For reading, I replace the stream code with `LoadWholeFile` and a cap of 64 MiB. At roughly twenty bytes per run, that still allows millions of runs. The helper's result is returned unchanged on failure, so it probably already names the path and the reason, but I should check how it words its open, read and oversize failures. The byte-order-mark stripping stays after loading. The same helper is being adopted by the other binary loaders with their own caps, so this file just follows suit. Any tests or callers that match on "offset" in places-file errors will need a look.

Tests should pin down several cases: a key or value with escapes (`\"`, `\u`) parses correctly; a fractional number is rejected as not whole; an out-of-range integer reports the number and the bounds; an error message carries line and column; an unknown key containing a quote appears quoted; a BOM-prefixed file still loads; a leading `+` is rejected; and a file over the cap fails without being parsed.